There is no way today to learn how many processes have been ended by a run-time error since the program started. Errors are reported, but callers such as a test harness or a driver deciding on an exit status cannot count them afterwards. A running total that callers can query is wanted.

Right now EndWithError is where a process meets its end through a run-time error. It takes a memory grace, builds the process trace, reports it through tools::ReportError, and sets ResultCode to 2. Nothing records that this happened, so once the report has been printed the fact is lost. A file-scope counter next to g_nestedRuns and g_stepCap fits the existing style, and bumping it inside EndWithError counts every fatal ending once, at one point. I increment it right after the grace is taken, ahead of the trace and the report, so it gets counted even if those steps fail under an "Out of memory" error. ReportNonFatal must not touch it, since execution goes on there.

I expose a plain getter, RunTimeErrorCount, declared in the header beside ReportNonFatal. I use a uint64_t so there is no practical overflow. It is never reset. A test should check that a snippet ending in a run-time error raises the count by exactly one, and that a non-fatal report leaves it unchanged.